Moving point entities (a pure translation, no turn) still rewrites their angle keys, because the angles are rotated by an identity matrix. The written values change, for example through float round-off or normalisation. A move should leave the angle values exactly as they are written.

In transformPointEntity, when there is a handle and turnAngles is set, I copy the upper-left 3×3 block of params.matrix into rotation and always call handle->rotateAngles. For a translation-only transform that block is the identity. Yet rotateAngles probably still converts the angles to a matrix and back and re-serialises them. That can change the stored text through round-off or a different canonical form, for instance yaw-only versus a full angles triple. Callers cannot easily tell a move from a turn, so I check inside the copy loop. I compare each element with the identity value using exact equality and set turns if any differs. I skip rotateAngles only when nothing differs.

Exact comparison is intended: any real rotation, even a tiny one, still goes through. An identity produced by composing transforms that carry float noise will still rotate, which is acceptable. A mirror or scale is not the identity, so it still calls rotateAngles as before. The model box handling after this block stays the same. A test should move an entity with odd angle text and check that the text is byte-identical afterward. It should also check that a 90° turn still updates the angles.